The tests for removing duplicate groups after load each set up the damaged state by hand. The same loop makes two groups of one id over the same works and points each work at the later group. The copies differ only in the id and the members, so when one changes the other can drift. This test file also carries a `using testsupport::kDay` declaration that the shared support header now provides differently. Both should go so that the duplicate-group tests say only what they test.

Two tests, RemoveDuplicateGroupsAfterLoad and RemoveDuplicateGroupsKeepsAChainOnOneRow, each contain a two-pass loop. Every pass emplaces a CPertGroup into doc.groups, sets its id, assigns the member list and points each member's group at it. After both passes the works belong to the second group, which is the state a damaged file leaves behind. The first test uses b and c with id 5. The second uses a and b with id 3, and then takes doc.groups[1] as the later group. I want one small helper in the anonymous namespace, taking the document, the id and the member works, with a comment saying the later group is the works' own. For the second test it matters that the helper appends to doc.groups. Whatever earlier setup puts in groups stays there, and the twins go last. I am not returning the later group from the helper. The second test takes it by index, and that index still holds only if the twins are the only groups. That test adds none before the twins, so index 1 stays correct.

Assigning work->group member by member in a loop over the vector does the same as the chained assignment it replaces. The helper takes CPertWork pointers because members holds that type. The call sites pass CPertJob pointers in a braced list, so I need to check that they convert when the vector is built. The assertions stay as they are.

The shared support header now re-exports the program's own kDay, which is probably a global one, through a using declaration. Other test files are dropping their local using of testsupport::kDay, and this file should drop its copy too. I still need to check that unqualified kDay resolves here through the includes.